In the intermission music window, typing into a text field and then quickly doing something else can lose the edit or send it to the wrong track. This applies to the target loudness, BPM, and the cue number and value fields. If I type a cue number and close the window at once, what I typed may never be saved. If I type into the selected track's fields and then pick a different track, the edit can be dropped or written to the newly selected track. Whatever I typed should always end up on the track the panel was showing when I typed it, including when the window is closed or destroyed.

Right now the text editors in the content panel report changes through onTextChange. JUCE delivers those callbacks from the message loop, not while the key is pressed. Each apply handler (applyTypedBpm, applySelectedTrackCueRow, applyGlobalCueRow, applyTargetLufs) returns early while refreshing is set. The per-track handlers also look up the target with selectedTrack() at the moment they run. So there is a window between the keystroke and the callback. If during that window the selection changes, refreshSelectedTrackPanel reloads the editors with setText, or the window closes, the typed text is either overwritten before it is read or applied to whatever track is selected by then.

There are two separate problems, and each gets its own fix. The first is loss: typed text that has no callback yet. I will keep a record per editor of the text it last loaded or applied, in a map keyed by the TextEditor pointer. Loading goes through a small helper that calls setText without notification and records the text. Each apply handler notes the editor's current text as applied as soon as it gets past the refreshing guard. Then a flush step can compare each editor's current text with the recorded text. Where they differ and onTextChange is set, it runs the handler synchronously. The flush has to clear refreshing around those calls and restore it afterwards, or the handlers bail out. It does nothing in the show-form variant, matching the existing early return in refreshSelectedTrackPanel.

The second problem is misdirection. The panel's edits should go to the track the panel was loaded for, not the current selection. I will store panelTrackId whenever refreshSelectedTrackPanel loads the panel. A panelTrack() lookup by id through controller.findTrackById gives the target to the BPM, cue and gain handlers. Looking up by id rather than by row keeps the target right after a move up or down, which changes the index. It also gives null if the track has been removed.

Ordering matters. refreshSelectedTrackPanel must flush before it reads the new selection and overwrites panelTrackId and the editors, so pending text lands on the old track. refreshFromSettings also flushes before it reloads targetEditor. The close button handler, the window's closeButtonPressed and the content destructor all flush too, so hiding or tearing down the window applies what was typed. The flush covers targetEditor, bpmEditor and the number and value editors of the track, start and stop cue rows. The gain slider needs no tracking because it is not message-deferred. The BPM text set by tapBpm goes through the same load helper, so it does not look pending.

Edge cases need care. applyTargetLufs ignores empty text, but it must still note the text as applied before that check, or the flush would keep calling it. A clamped cue value, such as 300 stored as 127, leaves the editor showing what was typed. Since the note records the editor text, it will not be re-sent forever. Calling the handlers through onTextChange rather than the apply functions directly keeps the editor-to-action wiring in one place. The declarations, the map include and the panelTrackId member also need adding to the header.

The tests should drive editors directly with keyPressed and then pump the message loop. Parallel tests share a display, so peer keyboard focus cannot be relied on. They should check that cue edits reach the right track after a reorder, that other tracks keep their cues, and that closing mid-edit or deselecting keeps what was typed on the original track.